The launcher only learns that another program (the server or a subscription refresh) has saved reminders by asking the store on a short fixed interval. An idle launcher therefore keeps waking up for nothing. It should instead notice another program's saves promptly without that frequent polling, and it should keep noticing them after saves of its own and after several in a row.

Right now LauncherReminders starts m_look with storeLookMs, which defaults to 2000. Every tick runs LookAtStore. That compares ChangesByOthers() with m_version and checks for a clock jump, so the store gets polled every two seconds forever. I want to watch the store file and its WAL with a QFileSystemWatcher and have the watcher trigger the look. The timer then stays only as a slow fallback, defaulting to 30000 ms, which covers clock jumps and files that cannot be watched. A burst of writes should become one look, so a file change starts a single-shot settle timer of storeSettleMs if one is not already running. There are edge cases. The WAL may not exist at Start, and a replaced or deleted file drops out of the watch. So the watch is re-established at Start and on every look, adding only files that exist and are not already watched. That needs m_path stored at Start.

In the test, the fixture's StartLauncher should take the look interval as a parameter. Then one test can set an hour, so no periodic look fires during it. The test should pin down that a server-side Add still reaches the notifier. It should also check that a second Add is heard after the first, because the launcher's own record of the first must not end the watch.